The game gives no way to keep a picture or a recording of a run, such as a striking scope view or a song worth sharing. Players want one key that saves a screenshot as PNG and another that starts and stops a clip with its sound, as MP4 capped at 10 minutes. Captures should go to a sensible default folder that the player can override. With --verbose, each saved file should be reported, and the help text should explain the new keys and option.

Today the command-line parser knows --seed and --verbose, and its footer lists the keys as steering, boost, Escape, M, F11/Alt+Enter and the Ctrl zooms. There is no capture anywhere. The work itself lives elsewhere: a capture object is built in main from the directory and verbosity and passed into runFrameLoop, and shortcutForKey gains screenshot and clip-toggle results for F12 and F9. My part here is the user-facing surface. I add a --capture-dir option with type name DIR that writes into GameOptions::captureDir. I leave it as a plain string where empty means the default, the pictures folder's vonkel/, and I do not resolve the default here, since that depends on the platform and belongs with the capture code.

The footer gets F12 (PNG) and F9 (MP4 with sound, at most 10 minutes), and the --verbose description now also mentions saved screenshots and clips. I rewrap the footer by hand to keep its line width. F9 and F12 do not clash with any existing keys. A parser test should confirm that --capture-dir fills captureDir, that captureDir stays empty when the option is absent, and that --help shows the new text.